The member comments in CLineInfo are aligned to a wider column than the project's formatter produces. The same style drift shows elsewhere: short ifs on two lines, enums on one line, odd wrapping. Bring the code into line with the formatter's output, so later edits give clean, review-friendly diffs without whitespace noise.

CLineInfo declares behindText, paraAtt, texts, textAttrIdx, picture, table and rect, each with a trailing doc comment. The comments are padded out to a column well past the longest declaration. Running the formatter would pull them in to one space past the longest declaration in the block, which is picture's line. Nothing semantic changes. The defaults stay as they are: behindText 1, paraAtt 0, and rect {0, 0, -32767, -32767}. addPiece is untouched.

I am not hand-editing this one struct. I want to reformat the related sources in one pass so they all match the formatter. That pass also joins single-statement ifs onto one line, puts enum braces on their own lines, and rewraps long signatures and calls. Because it is whitespace-only, behaviour cannot change. The only check needed is that the code still builds and the existing tests still pass, and that running the formatter again changes nothing.